Two test files each carry their own copy of the helper that runs the headless solver against in-memory buffers and collects its output, and the copies have already drifted: one returns the exit code, the other does not. I want a single shared helper that both test files use.

Each test file now defines its own THeadlessRun struct and RunHeadless function. Both open three QBuffers (stdin read-only, stdout and stderr write-only), build a THeadlessSolver with ExeFolder and the "test" name, and call Run. One copy keeps the returned code, the other throws it away. Each addition to the helper has to be made twice, and the versions already differ. I will move the helper into a shared header, probably named HeadlessRun.h, and have both tests include that header in place of HeadlessSolver.h. The QBuffer include then goes away from both.

The shared version should be the richer one and return the code along with out and err. That way the file that ignored the code keeps compiling when it reads only out and err. The new header still needs its definition and a place in the test build, and ExeFolder has to be reachable from it. A test should confirm that both files still see the same out, err and code that they saw before the move.